Once a local write fails, the "changes could not be saved on this device" banner stays up for the rest of the session, even after later writes go through and everything is on disk again. Users keep being told to free space and not close the app when nothing is actually at risk. The banner should reflect whether any change is still unsaved: appear when a write fails, disappear once every change is written again. Opening a session should use the shared, cached repository for the user rather than building a private one. A reopened session should immediately show any unsaved state that repository already has.

Today `start()` opens the local store synchronously through `localStoreFor`, builds a fresh `Repository`, registers it with the flush service and installs an `onStoreError` handler. Only then does it spawn a task that calls `load()`. The handler logs the error and sets `storeFailed_`, which nothing ever clears. So the banner is a one-way latch. Each session also owns a repository nobody else can see, so a page that reconnects cannot pick up one that is still retrying its writes.

The Repository is gaining retry tracking: a set of unpersisted record ids, a failure callback on each failed write, and a recovery callback once `unpersistedCount()` drops back to zero. The session should stop keeping its own copy of that state. I'll make `storeFailed()` read `repo_->unpersistedCount() > 0` directly, so it can't drift from the truth. The coroutine now asks the store cache for the key's repository, loaded on first use, and hands it to a new `open()`. If the cache gives an error, it logs it and calls `fail`.

In `open()` I register the repository with the flush service and install both callbacks. A failure notifies `onChange_` only when the banner wasn't already up, so repeated retries don't cause repeated re-renders. Recovery clears the banner and notifies. Because the repository may be shared and may already have unsaved changes, I seed `bannerShown_` from `storeFailed()` before marking the session Open.

The callbacks capture `this`, and the repository can outlive the provider. So the destructor must null `onStoreRecovered` as well as `onStoreError`. The `alive` weak pointer still guards the coroutine when teardown happens during loading. Whether the error text still gets logged somewhere after this needs a look.

A test should pin down these cases. A failed write makes `storeFailed()` true with a single change notification. Further failures add no notifications. A successful retry makes it false and notifies. Opening a second session on the same key while a change is unpersisted shows the banner at once. Destroying the provider and then failing a write on the surviving repository does not call into it.